The sampled and full update sweep tests each define their own copy of the sweep parameter struct, its gtest printer and the test-name generator. The copies can drift, and a third sweep suite would mean a third copy. Both suites should share one definition.

Today two test files each define, inside an anonymous namespace, an identical SweepParam holding a case name and a JEDEC id. Each also has a PrintTo that writes the name and the part in hex, and a paramName that builds "<case>_<HEX id>" with snprintf. Because they are file-local, they cannot be shared.

The sweep header is already included by both suites and declares sweepPowerCuts and sweepFaults, so I am putting the struct and both functions there. I am not adding a separate header, since these belong with the sweep. PrintTo has to stay in hlv::test, the same namespace as SweepParam, so that gtest finds it by argument-dependent lookup. It must not end up in the anonymous namespace. The generator gets a clearer name, sweepParamName. The header now needs gtest, <string> and <ostream>, and the .cc needs <cstdio> for snprintf. Both INSTANTIATE_TEST_SUITE_P calls switch to the shared generator. Test names must stay exactly as they are now, for example type2_ncb0_active_1F2700.